Loading a PNG from a stream always copies everything after the stream's position into a fresh buffer, even when the stream is already in memory. The probe preview also wraps bytes it already holds in a second memory stream just to load them. We want in-memory PNG loads to read the stream's own bytes without a copy, as GIF loading already does. Other stream types should keep being read fully.

Today the GIF loader's LoadFromStreamBytes checks whether the stream is a TMemoryStream. If it is, it takes a span of its bytes from the clamped position. Otherwise it reads 64 KiB chunks into Copy, and once TGIFLimits::MaxStreamBytes is reached with more data possibly following, it seeks back to Start and raises FileTooLarge. The PNG loader has its own ReadRest, which always copies block by block. PreviewPng takes a span and builds another memory stream from it. I'll move the GIF logic into the streams unit as ReadStreamRest. It returns a bool instead of raising, so that GIF can still raise its own message and PNG can pass int64 max as the limit. This keeps one reading loop for both formats and avoids a second PNG-only path.

Edge cases: a position past the end gives an empty span. The memory view is only valid while the stream is unchanged, and the header comment must say so. A memory stream ignores the limit. A test should check that the memory span points into M.Bytes() at the position and that Copy stays empty. It should also check that a non-memory stream is copied completely. Finally, once the limit is hit, the function should return false with an empty span and the position restored. PreviewPng and its caller then take the stream directly.